Several messenger benchmarks each carry their own copy of the median helper and their own loop that sets up private config, data, runtime and home folders. The copies already differ slightly. I want one shared version of each so that every benchmark behaves the same.

Right now a few benchmark mains each define a file-local `Median` that sorts a copy of the vector and returns `v[v.size() / 2]`. Others build the XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and HOME folders below a temporary directory by hand, making each one owner-only and pointing the environment at it. These copies drift. One leaves out HOME. Some use `toUtf8` and one uses `QFile::encodeName`. The order of the folders also differs.

I am declaring `UseOwnUserFolders(root)` and `Median` in the qxbench support header next to `UseOwnBrowserFolders`. That means adding `<vector>`. Callers switch to `qxbench::Median`, and a benchmark that does not yet include the support header needs to start including it. The benchmark that skipped HOME will now get its own HOME too, which is probably fine but is worth checking. `Median` still takes its vector by value, so the caller's data stays unsorted. It returns the upper middle value for an even count, and an empty vector is not allowed. A test should pin down the odd and even cases, check that the input is left untouched, and check that all four folders exist with owner-only permissions and that their environment variables are set.